The directory cache tests check more than the cache is responsible for. The CRLF test stores a listing with Windows line ends, then parses it back and compares every entry's name, size, kind and modification time against the same listing stored with plain line ends. Line-ending handling and entry parsing belong to the listing reader, which is probably covered elsewhere, so a change there can break cache tests for unrelated reasons. The cache tests should check only cache behaviour: the listing is stored byte for byte, no temporary file is left, a disabled cache writes nothing, and reading still works.

Right now the fixture's Load helper turns every cached entry into a string of name, size, a "d" or "-" kind marker and the modified time. It returns the single string "not cached" when LoadCachedListing fails. The CRLF test builds a CRLF copy of kListing and stores it under /pub. It stores the plain kListing under /lf, expects four entries back, and then requires the two parsed listings to be equal. So this cache test depends on how the parser treats "\r" and on how FileEntry reports Size() and modified. That coupling is the problem: the cache only writes and reads the bytes, and everything after that is the listing reader's job.

I'll make Load report only the number of entries, or -1 when the directory isn't cached. That is enough to show the cache file is found and hands something parseable to the reader. It makes no claims about individual fields. I could keep the field strings and just drop the LF comparison, but the strings would still fail if the FileEntry format changed, so a count is the better choice. I'll also state the contract in a short comment above the test: a listing is stored as it came, and its line ends are the reader's business.

For the stored listing I'll use a small inline CRLF string with two entries, a and b, instead of converting kListing. Then the expected count of 2 is visible in the test itself. The test still requires that files.lis matches the input exactly and that Tree shows only files.lis, so no temporary file is left behind. It still requires that UpdateDirectoryCache with the cache disabled returns -2 and that Load on /pub still gives 2 afterwards. It also keeps the check that no messages were emitted.

With the helper's return type changed, the one other assertion that uses Load, after DeleteCachedListing in LayoutLookupAndDelete, has to expect -1 instead of the "not cached" string. The /lf update is no longer used here, so I need to check whether kListing and the default argument of Update are still used by other tests before touching them. I should also confirm that the listing reader's own tests cover CRLF input, so this coverage is not simply lost.